The workshop has no way, through the shell commands, to send a project's draft cutting plan to the workshop, or to take a released plan back for more editing. Two commands are needed, ws_cut_release and ws_cut_cancel_release, each taking a project. Releasing should consume the stored offcuts the plan uses and add the offcuts it leaves to stock. Cancelling should undo both and make the plan the draft again, replacing any newer draft. Each command should answer with the refreshed cut view so the page can redraw without a second request.

Today the command table already covers cutting settings, stock listing, adding and discarding offcuts, optimisation, the cut view and the bar diagrams. Nothing moves a plan between draft and released, so a plan that has been optimised can never reach the workshop, and its effect on the offcut stock never happens. The cutting code behind the workspace thread probably has the pieces for this: a release step that checks the draft against the project's current inputs, and a cancel step that reverses it. They need a request type, a handler in the workspace Switch, and a row in the command table.

I will follow the pattern the stock commands use. Each command reads an integer `project`, refuses bad input early, and forwards a small request struct to the workspace thread. On the thread, the handler runs the cutting operation and then answers with `load_cut_view`. Release needs the cut view context, because it uses the catalogue systems, the rounding policies and the row digest cache to check that the draft is current. Cancel needs only the connection and the clock. I could answer with a plain Done and let the page request the cut view afterwards. Returning the view from the same handler is better, because the page gets a state that matches the committed transaction, with no gap in which another edit could land.

There are several edge cases. A project with no draft has nothing to release and should give E_NO_PLAN. A project with no released plan has nothing to cancel and should give the same code. An unknown project id should give E_NOT_FOUND with the id. Once a plan is released, a second release should fail with E_NO_PLAN because the draft is gone. If a newer draft exists when a release is cancelled, the plan taken back replaces that draft. Stock effects must reverse exactly: the offcuts the plan produced leave the stock, and the offcut it consumed becomes available again with no used-by plan. A second release should give the same offcut codes again, even though the rows get new ids.

For the test I need a draft whose stored digest matches what the workspace thread computes now, or release would probably refuse it as stale. I will add a fixture helper, `digest`, that builds the example systems, default rounding and a fresh `RowDigestCache`, then calls `current_plan_input_digest` for the project. The plan cuts one bar from a stored offcut M12 and two from new bars, across two groups, one of them coloured, and leaves three offcuts.

The test should pin down the following. Each error code appears before a draft exists and for an unknown project. The release answer shows state "current", a null draft, and a released plan 7 with its creation time. Each bar group lists what it consumed and produced, with codes 7-1 and 7-2 in the first group and 7-3 in the second. The stock list shows M12 used by plan 7, plus the three produced rows with the right article, colour, lengths in nm and mm, and source plan. After inserting a newer draft 9 and cancelling, the answer shows draft 7 with a null releasedAt and a null released plan. The stock holds only M12, available again.

Releasing once more should rebuild the produced offcuts with the same codes under new ids, starting at 16 instead of 13. That shows the earlier rows were deleted and the codes come from the plan, not from the row ids.